On the score card's regions rows, the flag's cell is only as wide as the flag. When the player's name is filled into it, that name is cut down to dots under the flag. The name already appears in the REGION control beside it. The flag cell should show only the flag, with no truncated text.

In ScoreCardRegions::OnOpen, FillRegionRow is called on the FLAG control with an empty string and the region id. Before that, the name is set separately through SetText on the name control. Judging by the result, FillRegionRow also puts a display name into the control it is given, besides the flag. In the flag cell that text has no room and reads as dots. I could change FillRegionRow or give it an option to skip the text. But it probably has other callers where its text is wanted, and I would need to check those first. Instead I'll keep the call as it is and clear the flag control's text straight afterwards with SetText(flag, "").

That way the flag picture and anything else FillRegionRow sets stay in place. I'll add a comment saying why the text is cleared. A test should open the regions score card and check that every shown text reads whole and that FLAG's text is empty.